Password resets need to work through a mailed reset code that the service keeps only as a digest. Codes that older versions left in clear in the mail outbox should be blanked when the service is upgraded. Repeated login attempts need to be limited per client and per account. Separately, when a returning statement fails, its error text is currently lost before the caller can log or report it.

The schema list in schemaStatements runs at every start, and its %1/%2 placeholders pick the id and big-integer column types for Postgres or SQLite. I am adding a password_reset table whose user_id references users with ON DELETE CASCADE, so a deleted account drops its pending resets. It holds a unique token_hash plus created and expiry times, with an index on user_id so all of a user's codes can be found and cleared. The rate_limit table is keyed by (kind, key) and holds a window start and a hit count. It gets an index on window_start so old windows can be pruned. Because the list runs on every start, each statement must be idempotent. The tables and indexes use IF NOT EXISTS, and the outbox UPDATE only touches rows whose token is not empty, so later runs change nothing.

In execReturning, the code drains query.next(), takes success from lastError, and then always calls query.finish(). After a failed step that call wipes the error text, so the caller probably gets an empty message. I will call finish only when the statement succeeded. The unlock and noteWrite handling after it stays as it is.

Tests should cover a full reset, a login lockout, and that unknown names take as long as known ones. They should also check that an upgraded outbox has its tokens blanked. The account code and the client's neutral reply change along with this.